Each voice currently renders in separate passes: the generators fill a scratch buffer, the filter runs over that buffer, and then envelope and gain are applied while mixing. With many voices this is too slow. The filter's feedback chain stalls on each sample while the other work could overlap with it. The goal is a faster voice render that produces the same samples as before.

Voice::process currently zeroes a scratch buffer. It calls sg1->process and, when enabled, sg2->process, then either ladder.process or korg35.process, and finally mixes with the envelope and gain. Every stage walks the buffer on its own, so the filter's serial recurrence never overlaps the table lookups or the envelope. I want one loop instead. SG needs to expose its per-chunk read state: the mod pointer, base, inc and level tables, the two phases and the pulse flag. Voice can then fetch a sample from each generator with a tick(j) that matches process exactly. The filters get matching Run structs with begin, tick and end, fed by new per-cutoff coefficient tables in FilterTables.

I template tick on kPulse rather than branching per sample. The index is clamped into 0..kGuard, and the guard entry has increment 0 and the silent level. That lets a missing or out-of-range voice read silence with no branch, and a base of kSilentBase pins every index there. Phases are uint32_t and wrap modulo 2^32, a multiple of the 28-bit cycle, so bits 16..27 stay valid. The isReady() check guards against a null pitchMod. A test should compare the fused output against the old separate passes for both filters and both pulse settings, with sg2 off, and with a voice below the range.